Patch names that come from a patch file, from another tool's bank file, or from a rename can contain line breaks, tabs or other control characters. The saved bank text uses one line per patch, so such a name splits its line and the bank comes back broken from a saved state. Names should always come back whole.

Today every place that accepts a name (readPatchXml, readBankFileData and changeProgramName) only calls replaceCharacter (',', ' '). That protects the field separator but not the record separator. A name such as "Warm&#10;Pad" in a patch file, or "Warm\nPad" in a UTF-16 bank file, reaches the bank text with a real line break in it, and parsing then cuts that patch in two. I want one shared rule in the patch-text helpers, next to fields(), so the three callers cannot drift apart. The rule turns the comma, everything below 0x20, and the 0x7f–0x9f range (DEL and the C1 controls such as U+0085) each into a single blank. Every character stays, so "\r\n" gives two blanks. Swapping instead of dropping keeps lengths and positions predictable, and the 40-character cut in changeProgramName still comes after the cleanup.

The Patch comment and the changeProgramName comment need to name the new rule. Tests should check the cleaned names directly: "Lead Pad  Two " from the patch file and "Bright Pad  " from the UTF-16 bank. They should also send a bank containing such names through a saved state and confirm that the bank keeps its size, the names come back as blanks, and the next patch's name and values are unchanged.